The envelope sizes window has several rough edges. Lengths are always shown and read with a decimal point, so a German user typing "4,25" silently gets the wrong value. Text that is not a length turns into zero or a limit without any warning. A custom envelope larger than the paper it is printed on is accepted. Confirming Printer Setup wipes the typed distances even when only the bin changed, and it does so without saying anything. On first opening, tabs and grid rows can be cut off. "Send printer info" sends what was last saved, not what the user sees. All of these should behave sensibly.

Today a confirmed setup dialog always resets the current envelope's layout. The old test relied on this: ReturnLeft went back to 0 after any confirmed SetupBtnClick. That is too blunt. If the user only picks another bin, the margins they typed are still valid for the same paper. Only a change of paper or orientation makes them meaningless. So I will reset only in that case and post a status-bar message that says "kept" or "reset", so the user knows which happened. The test drives the fake printer's setup dialog three ways: once cancelled, once changing the default source to the last bin, and once flipping the orientation. It checks ReturnLeft after each, and the status text after the two confirmed ones.

Typed lengths currently go through a C-locale parse. In the old test, an empty cell became the minimum 0.50 and "1e300" was clamped to 5.00, with no word to the user. The view side now routes display and input through LengthText and ReadTypedLength with the default QLocale. I want the test to pin down several cases. In the C locale, "4,25" and "" are refused: the cell shows the stored value again, and exactly one message names the row, as in "Destination from left: "4,25" is not a length." An over-large number like "99999" still clamps to 5.00. Under German, the grid shows "2,75", and "4,25" reads as 425. A plain point such as "0.5" is still accepted and shown as "0,50", and "1.234,5" clamps. Because the locale is process-wide, SetUp and TearDown both reset it to C. Otherwise a German default could leak between tests, or the developer's own locale could make assertions fail.

The custom size used to be clamped to the printer's limits, so 1 x 20 became 3.00 x 16.00 and was stored. Clamping alone is not enough when the clamped size is bigger than the letter paper. The entry should be refused with a message that gives both sizes: 3.00 x 16.00 in against 8.50 x 11.00 in. The stored CustomHeight must not change, and the edit must go back to LengthText of the old height. A valid 3.00 x 9.50 is then stored. In German, "9,25" x "4,1" is refused while "4,5" x "9,5" stores 450 and 950. That shows the refusal check and the comma parsing work together.

For the layout, the tab bar should neither scroll nor elide, and the grids should size to their contents. That way the window's first size shows all four tabs and every row. The test checks that each tabRect sits inside the tab bar's rect, and that each grid's vertical scrollbar maximum is 0 after switching to its page and processing events.

"Send printer info" now builds its inputs from the TDescribedList in memory instead of reading the ini file. An unsaved edit (ReturnLeft 77) is therefore sent, and entries are numbered in the list's order, which is the order the next save will store them in. In the test that order differs from the stored one: "<b>" becomes Envelope1 with ReturnLeft 2, and Envelope2 carries 77. The damaged-Count guard in the test no longer applies because nothing is read from the file. I will replace it with the empty list giving the Count input alone, and rename the test to say "Current" definitions.

The test file will need the Measurements header for LengthText, and the QScrollBar, QStatusBar and QTabBar headers. Messages are checked after processEvents, probably because they are shown from a queued call.